The unit table that writes each plugin port's units into the generated metadata spells the unit symbols ("dB", "ms", the micro-sign "µs" as raw bytes, "%") by hand. It has to match the parameter table's spelling exactly, or a unit lookup silently finds nothing. It should take the symbols from the single place the engine defines them, so the two cannot drift apart.

Right now kUnits gives each Unit a string_view literal: "dB", "ms", "\xc2\xb5s" and "%". findUnit then matches a parameter's unit string against those symbols. The engine's units namespace probably already defines these symbols, and the parameter table uses them. So the duplicate literals here are a second source of truth. The micro sign is the most fragile one, since any change of encoding or spelling makes the lookup fail and drops the unit from the output without any error. I will add a namespace alias for zuvo::engine::units and use units::decibels, units::milliseconds, units::microseconds and units::percent in its place. I will check that these are constexpr values that convert to std::string_view, because kUnits is constexpr.

The rest of each entry stays as it is: the URI name, the label, the conversion kind, the target and the factor, including the 0.001 prefix conversion from microseconds to milliseconds. I will also shorten the symbol field's comment, since the field now names the parameter table's symbol directly. The comment that asks for new units to be added here still holds. A test should check that every unit the parameter table uses resolves through findUnit to a non-null entry. The microsecond entry matters most.